The roll-over clears both weekly tournament values of each player record with a raw four-byte memset at the first tally's offset. This only works if the second value sits right after the first, and nothing checks that. I want the clearing done in one named place, guarded so it cannot silently go wrong if the layout changes.

Right now AgePlayersAsRead, when standings is set, calls std::memset on record + player_field::kWeekTally1 for four bytes. A comment notes that both weekly words are covered. That relies on kWeekTally2 lying exactly two bytes after kWeekTally1. If someone moves either field, the loop quietly zeroes the wrong bytes and leaves the second tally untouched. A helper next to the player_field offsets fixes this. It wraps the memset and a static_assert that kWeekTally2 == kWeekTally1 + 2, so a layout change fails the build. I prefer this to writing two separate two-byte clears in the loop because it keeps one contiguous clear. It also ties the adjacency assumption to the offsets that define it, and other roll-over code can probably share it.

The loop then just calls ClearWeekTallies(record), and <cstring> moves to the header with the helper. Other callers that clear these fields by hand still need a look. A test should check that after a standings roll-over both tallies read zero. It should also check that the bytes on either side of those four stay unchanged.